The two database backends, SQLite and PostgreSQL, each carry their own full copy of the code that reads a table's stored indexes. Only the catalog query differs between them; the binding and the row-reading loop are the same. The "?, ?, ..." placeholder list for INSERT statements is also built by hand in many places, each in a slightly different way. This duplication should go, and every backend and caller should share one implementation. Behaviour should not change, so that later fixes only have to be made once.

Today PgDatabase::StoredIndexes and SqliteDatabase::StoredIndexes each prepare their own catalog query and bind the table name to parameter 1. Each then steps through the rows and builds SqlStoredIndex entries the same way: name from column 0, fields from column 2, and unique taken as column 1 being non-zero. The only real difference is the SQL text. SqlDatabase declares StoredIndexes as pure virtual, so each backend has to repeat the loop.

I will make StoredIndexes a non-virtual member of SqlDatabase that does the prepare, bind and loop once. It gets its SQL from a new protected pure virtual, storedIndexesSql. I prefer this to a shared free helper taking a query string because the base class already owns prepare, and this keeps the backends down to one thing: their dialect. The header comment on storedIndexesSql should record the contract. It returns name, unique flag, and fields joined by ";", and it binds one parameter, the table. Both queries already fit that contract. Postgres uses "?" with lower() and upper(), and SQLite uses "?1".

The second duplication is placeholder strings. ReplaceRowSql in both backends, the batch insert, the journal insert, AddSplit, and a local placeholders() helper in the cursor code each build "?, ?, ...". I will add one free SqlPlaceholders(count) next to QuoteIdentifier and remove the local helper. One subtle point is that insertBatch used to join with "," and will now get ", ". That is harmless in SQL, but worth knowing. Tests should check that both backends still report the same index names, field order and unique flags, and that SqlPlaceholders(1) gives "?" and SqlPlaceholders(3) gives "?, ?, ?".